Drawing the canvas calls into a picture, and the tests and benchmark that read back drawn texts, all rely on a helper that first builds a separate list of texts, each holding a pointer back into the call list. Replay the pen directly over the calls instead, keeping rendered output the same.

Today `DrawCanvasCalls` asks `TextsWithPen(calls, kDefaultPen)` for a list of `PenText` entries. Each entry pairs the pen state in force at a text call with a pointer to that call, and the loop reads colour and position from `drawn.pen` and everything else through `*drawn.call`. That builds a throwaway vector on every frame and keeps raw pointers into the call list. I would rather keep one `Pen` that starts at `kDefaultPen` and feed each call to `ApplyToPen`. It updates the pen and returns true only when the call draws text, so the loop skips the rest. Colour, position, scale, width ratio and drop shadow then come from `pen` and `call` directly, and nothing else in the drawing changes.

Every other user of `TextsWithPen` needs the same rewrite: the `DrawnTexts` test helper, the benchmark's `TextsOf`, and the banner-colour picture test. The test helpers start from a default-constructed `standin::Pen`, as they probably did before. In the banner test the loop breaks at the first green text call, so the pen still holds that call's position afterwards. I need to check that `TextsWithPen` has no remaining callers before it goes. The existing picture tests, such as the green banner text, should still pass and pin down that the rendered output is unchanged.